The main window class still does all the animation work itself: it builds the playback panel and the record bar, owns the player and its timer, and keeps the film strip, timeline and direction rose in step with the active document. Other areas already live in separate window parts, but animation is spread across the form and its session-binding code. I want it to be one self-contained part, so the form only tells it when sessions change. Playback, recording, frame navigation and the size readout in the status bar must behave exactly as before.

In the session-binding code the form still reaches straight into animation state. DeactivateSession calls its own SetRecording(false) and stops FPlayer directly. BindActiveSession hands the new document to FPlayer, FFilmStrip and FTimeline, and puts FDirectionRose in the list of bound views with the layer panel, palette groups and colour pair. RestoreViewState and HistoryChanged both call UpdateAnimationPanel. The form's header has to carry forward declarations for the film strip, timeline, player, player timer and direction rose, plus the facing and cel enums, only for this. The animation source file is being turned into TAnimationPart, built on TWindowPart and IWindowHost like the other parts. This file has to stop touching those members.

I plan to send each call through the part or through a small helper. Recording goes through FAnimation->SetRecording(false). Stopping the player goes through StopPlayback() on the form, so deactivation does not need the player type. The explicit SetDocument calls for the player, film strip and timeline go away, and the direction rose leaves the bound-view list. I am assuming the part picks up the new document through its own binding hook. That needs a check, because a missed rebind would leave the strip or the player pointing at a closed document. I am not making the form call into the part for each widget, because that keeps it aware of the part's internals, which is the coupling I am trying to remove.

UpdateAnimationPanel was doing two jobs: refreshing the panel and writing the document size into the status bar. The status bar still belongs to the form. So I am splitting out UpdateSizeStatus, which the form calls in BindActiveSession, RestoreViewState and HistoryChanged. RestoreViewState also calls FAnimation->UpdateAnimationPanel, because the restored current frame and tile need to show in the strip straight away. In HistoryChanged the size refresh is guarded by FDocument, since a history signal can arrive when no document is bound. The panel refresh after an edit presumably moves to the part's own history handling; I need to confirm that it does.

Other places have to change too. CommitFloating becomes an override, so the part can put down a floating selection through the host. The constructor stops building the panel and record bar and binds the record button after the menus are built. The destructor calls ReleasePlayer before the views are released, so the timer cannot fire into views that are being torn down. FAnimation is cleared before FParts. The film strip and timeline drop out of ReleaseViews. The ordering in DeactivateSession stays the same: recording stops before CommitFloating, and playback stops before SaveViewState.

Tests should cover these cases. Switching tabs while playing or recording must leave the player stopped and recording off. After switching, the film strip, timeline and direction rose must show the new document's frames. After an undo or redo, the frame controls and the size status must refresh. Restoring a session's view state must show its saved frame. Closing the window during playback must not crash.